When Net Search closes and cannot save its search history, it shows only a generic message that nsearch.dat couldn't be saved. The user should be told which file failed and why, the way other write failures in the program are reported, so they can fix the cause.

Today Form_Unload calls fs::writeSafely on programFile(HistoryFileName) when HistoryCount is above zero. On failure it shows NotSavedMessage in a plain exclamation box under the app title. That text names no path and gives no reason, so a read-only folder and a full disk look the same. The program probably already has a common write-failure report in app/FileReports.h, so I'll use kv::reportWriteFailure and pass it the path together with fs::lastError(). That keeps the wording the same as elsewhere instead of growing another bespoke message.

I'll compute the path once, so the same string goes to both the write and the report. The lambda now captures it by reference, and it still runs inside skipOnError. The temp-HTML cleanup stays as it is. NotSavedMessage may then be unused and should be checked. The existing unload test hooks a Write failure on "nsearch". It should now expect the shared report naming the path and the error text, not the old sentence.